The profile screen's bevel strips and per-row colour marks are baked into the screen picture, so they do not follow the lists when those move at higher DPI, and the bevels cannot be hidden. They should be separate pieces that frame their lists. Moving the pointer over them should still behave like moving it over the profile panel.

The bevel strips (picBevel, indices 0 through 13) and the colour marks (imgPlayerMark, 1 through 10) are becoming image controls placed inside picProfile. They now sit on top of the panel and catch mouse moves that used to reach picProfile itself. picProfile's MouseMove does real work: it hides the graph readout if one is shown and clears lblProNote's caption. With the marks and bevels in the way, moving across them would leave a stale note or readout on screen. So in WireProfileScreenEvents I give each decorative image the panel's own MouseMove handler. I assign it after the panel's handler exists, so it is a copy of the same behaviour, one that would drift if the panel's handler were replaced later. The loops follow the array numbering: bevels start at 0, marks start at 1 because element 0 is unused.

I am not adding click handlers to these images. They are decoration and should not act as buttons. Whether a hidden bevel still takes pointer events at 120 or 144 dpi probably depends on the UI layer. Giving it the handler does no harm either way.

The new parameterised test at 96, 120 and 144 dpi checks placement and rendering: bevel visibility, where each mark sits, and its colour. It does not cover pointer routing. A small test that a mouse move over a mark clears lblProNote would pin that down.